The scroll-capture tests use a test window that only ever shows still content that never repeats, and it always answers the mouse wheel while it can scroll. That leaves common real cases untested: windows that move only through their scroll bar's lines and pages, content that changes while it is captured (a busy spinner in the page, a clock in a fixed header), and documents that repeat. The test window should be able to act out each of these as an option, so that capture tests can check that joins stay correct and the window is put back where it was.

Today the test window draws each pixel from its position and layout alone. The header shows a bar that grows with the scroll position, the band shows `DocPixel` of the document row, and the footer is fixed. Nothing depends on time. The wheel handler moves the view whenever `scrolls` is set. So capture can never be shown a changing frame, a window that ignores the wheel, or content that looks the same at two different offsets.

For a scroll-bar-only window I want a `wheel` flag. When it is false, `WM_MOUSEWHEEL` breaks out the same way it does for a window that cannot scroll, and the scroll bar's messages still move it. This is a separate flag from `scrolls` because the window must still scroll. It also puts capture onto lines and pages, where stepping back after an overshoot cannot use a half notch. The step-back logic elsewhere is being changed for odd counts, and a case with the bar only will exercise it.

For animation I use a timer rather than the clock time, so that the frames depend only on a tick count the window owns. `SetTimer` runs every 40 ms when `animated` is set, `WM_TIMER` bumps `ticks_` and invalidates without erasing. The clock sits in header coordinates and flips colour every 25 ticks, which is about once a second. The spinner sits in document rows, so it scrolls with the content, and its shade cycles with ticks, x and row. I make both rectangles public constants, `kSpinner` and `kClock`, because tests need to skip exactly those pixels when they compare against the reference, and the reference cannot know which tick a capture saw. I still need to check how `Reference` builds its pixels, to see whether it picks up the animated regions or the period at all. Comparing outside the two rectangles makes that question matter less.

For repeating content, a `period` option wraps the row passed to `DocPixel` by that many rows, with 0 meaning it never repeats. The row is the position plus an offset inside the band, so it should never be negative and the modulo is plain. The header bar still grows with the real position, so a repeating document is only ambiguous in the band, which is the hard case I want. I expect the timer to go away when the window is destroyed, so I add no cleanup for it.

The tests should pin down three things. A bar-only window still comes out as its reference and goes back to its old position. An animated window gives the full height, and every pixel outside the spinner and the clock matches the reference. Later, a periodic document should still join at the right offsets.